The synchronisation dialog closes itself silently when the time-out fires. The shell never learns that the sync did not finish in time, and an ended dialog stays alive. The shell needs to be told about a time-out and to own ending the dialog, and an ended dialog should go away.

Today the timer lambda in CSynDlg sets timedOut_ and calls QDialog::reject() directly. That hides the dialog, but nothing outside can react short of polling the flag. end() stops the timer and rejects, and the object lingers until its parent dies. The shell is being restructured, with a ConnectionController and a single-shot syncDialogEnd_ timer, so it needs an event when the sync overruns. I add a timedOutSignal to the header. The time-out path emits it and then routes through end(), so there is one ending path. end() gains deleteLater(), so an ended dialog is freed.

Edge cases: the shell may call end() in response to the signal while the time-out path also calls end(). That means reject and deleteLater run twice, which is probably harmless, but it is worth checking. The header comment now says window-modal and "the shell". The modality setting should still be confirmed in the constructor. A test should check three things: a time-out emits the signal once with timedOut_ set, end() stops the timer, and the dialog is destroyed after the event loop runs.